The RGB/RGBA PNG decoder still reports failure as a bool plus a std::string out-parameter. The neighbouring PNG and pose-file readers are moving to one result type that carries the outcome and the reason together. This decoder should follow, so callers handle every PNG error the same way.

Today decodeRgbPng returns false and fills an error string on every refusal: bad requested size or channel count, a missing PNG signature, a file larger than kMaxPngFileBytes plus the pixel bytes, libpng failing to begin or finish reading, a wrong format, or a size mismatch. The indexed encoders and decoders are getting a Result<> return in the same step, and the pose reader now hands back Failure values instead of an error field. Left alone, this one function would be the odd one out. I'll switch the header to include io/result.h, drop the string parameter, and return Result<>::failed with code 1 and the same phrase, or an empty result on success.

The phrase texts stay exactly as they are. Where a message is built from image.message or formatName, I build it into a local string before png_image_free and return after, so freeing the image can't affect the text. Every caller of decodeRgbPng has to move off the bool and string; those still need a look. The header comment should now say "fails with the reason" instead of describing the out-parameter. Tests should check that each refusal yields a failure carrying its phrase, for example "not a PNG" for a short buffer. They should also check that a valid RGB and a valid RGBA image decode to the right pixels.